The test sources do not follow one formatting style. Brace spacing, continuation indentation and line wrapping differ from file to file and from what the project's formatter produces. The tests should read as the formatter writes them, so formatting checks stay quiet and later changes only show real edits.

In EngineServiceTest, AddedLinksReachTheManagerAndEachGetsItsOutcome, the `answer` declaration is split after the `=`, with the `ask(connected(), addRequest(...))` call on its own line. The formatter's settings probably allow a wider line here, so it would keep the whole statement on one line. I join it to match. Other test files have the same kind of drift: brace initialisers written with inner spaces, and continuation lines indented by hand. The formatter writes those differently, so I reformat them in the same pass rather than patch this one file alone.

This is layout only. No call, argument, string or assertion changes, so every test should keep its meaning. I take care not to reorder or drop anything in the table-driven cases while they are rewrapped. The check I rely on is that the formatter reports no differences on these files, and that the existing tests build and pass exactly as before. No new test is needed.